On POSIX systems the console key facilities have no implementation yet, so a program cannot wait for or take a single key press. A key should be readable the moment it is pressed, without Enter and without being echoed, while Ctrl-C, Ctrl-Z and normal output still work as usual. The user's terminal must always come back as it was, whether the program exits normally, is killed by a signal, or is suspended and later resumed. When input is not a terminal (a pipe, a file, closed input), the program must never hang waiting for a key that cannot arrive.

Right now the file holds nothing but its heading comment. The console interface it is meant to back (opening the console, printing, checking for a pending key, waiting for one, and reading one) has no POSIX body, so a POSIX build has nothing behind those calls. I need to supply all of them here, against the declarations in console.h, which I should check still match.

The real problem is the terminal's default canonical mode. The driver holds input until Enter and echoes every character, so "press any key" cannot work. I clear ICANON and ECHO, with VMIN 1 and VTIME 0, so one byte becomes readable at once and nothing is echoed. I do this once in console_open and do not toggle it around each call, because toggling lets keys typed between calls echo or sit unread in the line buffer. I do not use cfmakeraw either, although it is the obvious shortcut. It would also turn off ISIG and OPOST. Ctrl-C and Ctrl-Z would stop producing signals, and a bare newline would stop returning to the left margin. Clearing only the two flags keeps both working.

Once the mode changes, the hard part is giving the terminal back on every way out. For a normal exit I register an atexit hook, and it also flushes unread input with TCIFLUSH. Otherwise the key that ended the last wait, or the leftover bytes of an arrow key, would land at the shell prompt. For SIGINT, SIGTERM, SIGHUP and SIGQUIT, the handler restores the terminal, resets the signal to its default action and raises it again. The parent then sees a real death by that signal, and SIGQUIT still dumps core. For SIGTSTP, the handler puts the normal settings back, unblocks the signal and stops itself with its default action. A SIGCONT handler then reapplies key mode, but only while a flag says we still manage the terminal. Every handler sticks to async-signal-safe calls, and the suspend and continue handlers save errno.

Several edge cases need care. A background process that calls tcsetattr gets SIGTTOU and stops, so every change first checks that tcgetpgrp matches getpgrp. A result of -1 means there is no controlling terminal, and then the change is allowed. Any signal that was already ignored at start, as under nohup, stays ignored; I must not install an ending handler for it. I install the handlers before applying key mode, so no signal can arrive in a window where the restore would be missed. SA_RESTART keeps a stray signal from breaking ordinary reads.

When standard input is not a terminal, console_open leaves it alone. The waits use poll, and I count any event as a pending key. That covers data and also end of input: POLLHUP, or readable with nothing to read. It also covers POLLERR and POLLNVAL, the latter for closed input. None of these can then block forever. EINTR from poll is not an event, so the blocking wait simply loops, and the key read retries on EINTR. Output gets flushed after every print so prompts appear before we block.

Tests should run the program under a pseudo-terminal. They should check that a single key with no Enter ends a wait and is not echoed, and that the terminal's settings afterwards equal those at start. That should hold after a normal exit, after SIGINT (which should also give a signal exit status), and after a suspend. After a resume, key mode should be back. Other tests should check that a pipe at end of input and a closed standard input both return at once instead of hanging, and that a SIGINT ignored at start stays ignored.